The socket-error helper on the POP3 session object, GetWSAErrorString, turns a Windows socket error number into a readable sentence, but it only knows ten codes. Any other code comes back as an empty string. That includes common ones such as address in use, network unreachable, host down or no buffer space. The helper should cover the full usual Winsock range, including the DNS lookup codes around 11001–11004. The existing sentences must stay word for word, and unknown codes must still give an empty string. Nothing calls the helper today, so this is about making it complete and correct for whoever uses it next.

Right now GetWSAErrorString is a switch over ten cases: 10004, 10035, 10038, 10054, 10060, 10061, 10093, 10101, 11001 and 11004. Each case returns a QStringLiteral sentence, and the default returns an empty QString. Many standard Winsock codes therefore fall through to empty text, for example 10048 address in use, 10051 network unreachable, 10053 connection abort, 11002 and 11003. The need is simply gaps in the table. No caller depends on the current shape, and the sockets used in this program never produce these numbers, so I'll note that in a comment above the function so nobody goes looking for the call site.

Adding about forty more case lines would work, but the switch already reads like data written as control flow. I'd rather keep a static constexpr array of code/text pairs, sorted by code, and do a linear scan that returns QString::fromLatin1 on a match and an empty QString otherwise. The list is roughly fifty entries and the function is not on any hot path, so a linear search is fine and avoids the ordering assumptions of a binary search. Keeping the rows in ascending order still makes gaps easy to spot when reading. All the texts are plain ASCII, so Latin-1 conversion is exact, including the apostrophes in "Can't assign requested address." and "Can't send after socket shutdown."

There are a few edge cases. The ten existing sentences must stay byte-for-byte identical, including trailing periods and "Valid name, no data record of requested type." Codes in the hole between 10071 and 10091, such as 10072, are not in the table and must still return an empty string. So must arbitrary values like 12345. The fallback has to be a null-or-empty QString, as today, so comparisons against QString::fromLatin1("") keep holding. The signature stays int32_t in and QString out, so nothing in the header should need to change, though I'll check the declaration still matches.

A test on the session should pin down a sample of the old sentences: 10004, 10035, 10061, 10101 and 11004. It should also confirm that an unknown code (12345) and a code inside the 10072–10090 gap both give empty strings. That test fixes the text that is already there and guards the fallback. Beyond that, comparing every new row against itself in a test would add little.